The embedding benchmark times loading the word2vec file in its text and binary variants and then searching it, but it says nothing about the store saved from it. That store can be opened from a file by mapping it, or rebuilt from bytes in memory as unpickling does, and it can be written. None of those paths is measured, and the JSON dump records no load time or size for the saved store and no comparison with the text load. The benchmark should time all three, report the saved-load figures in the dump, and fail if the saved store's numbers differ from the text store's.

Today the benchmark builds one shared embedding from the binary word2vec file and times `BM_Load` for both variants, then the searches. With `--dump`, `dump` loads both stores again, checks that their matrices hold the same numbers, and writes figures, sample vectors and neighbour lists for the peer script. The saved-store paths that users depend on go untimed: opening a saved file (mapped and checked), building from bytes in memory, and saving. The image reader now computes its checksum a block at a time and can hand each section to an inspector in the same pass, which affects exactly these load paths. I want numbers for them.

First I need a saved file. I'll make it lazily, behind a function-local static, by saving the shared embedding once into the system temp directory. The file name carries the process id so two runs at once do not write over each other's file. Then the mapped-load and save benchmarks and the dump use the same path. At the end of `main` I remove the file, keeping the dump's exit status to return after that.

For the mapped load I construct an `Embedding` from the path on each iteration and touch `wv_from_text().matrix().data()` through `DoNotOptimize`, so the load can't be optimised away. Bytes processed is the file size times iterations, read with the existing `file_size` helper. For the unpickling path I take `to_bytes()` once outside the loop and time `Embedding::from_bytes` on it. That path includes a copy and the same checks, and reporting throughput against the byte count makes the two load paths directly comparable. Saving gets its own benchmark that writes over the same temp file. That is harmless, because the content written is identical each time. All three run in milliseconds on real time, like the existing load benchmarks, but without fixed iteration counts, since these loads should be far cheaper than parsing text.

In the dump I add a short block after both stores are loaded. It takes the best of five timed constructions from the saved file and records `load_saved_s`, `saved_mb` (file size over 1e6), and `saved_speedup_over_text`. The last is the text load time divided by that best. It relies on `load_text_s` already being in `figures` at that point, which it probably is, since the loop over stores just ran, but I'll confirm the key name matches. I take the best rather than the mean for the same reason the other single figures are taken that way: it strips out noise from the first touches of the page cache.

Timing alone could hide a wrong result, so the block also loads the saved store once more and compares its matrix with the text store's, first by size and then bytewise with `memcmp`. On a mismatch it prints an error naming the benchmark and returns 1 before any JSON is written. The existing text-versus-binary comparison stays where it is, after this block. Bytewise equality is the right test here rather than a tolerance, because the saved store should carry the floats exactly as loaded.

Extra headers are needed: `<unistd.h>` for `getpid` and `<filesystem>` for the temp path. For testing, the `memcmp` check is the guard that matters: it should fail loudly if saving or mapping ever changes a value. Beyond that, a dump run should produce the three new figures, and the temp file should be gone after both plain and `--dump` runs.